Several test files each declare their own local copies of skill, attribute and effect ids. In this one, Block and Dexterity are hard-coded as 1 and 2. Copies like these can drift apart from each other and from the game's own numbering. The tests should use the game's shared named constants so every test agrees on what a skill id means.

This test file's anonymous namespace defines kDexterity = 2 and kBlock = 1. Only kBlock is used, once, in the parry test, which checks that UseCount equals the parry count capped at 255. Other test files repeat the same pattern with their own kStrength, kHeavyArmor, kFortifySkillKind and so on. Those copies are easy to get wrong. Block and Strength share the value 1 in a couple of places, which is only correct because they index different tables. It would be better to take the ids from one shared definition. I'm switching to kSkillBlock, which is already used by the other tests being converted. I'm dropping the local kDexterity too, because nothing in this file needs it.

I still need to check that kSkillBlock is declared in a header this test includes and that its value matches the old 1. Otherwise the UseCount check would quietly look at another skill. The behaviour under test doesn't change, so no new test is needed. The existing parry assertions should pass unchanged.